Two preprocessing actions can leave the program in the wrong state. When both limit sliders sit before the pattern's first point, "Define ROI" should not produce a range that is crossed or lies outside the pattern; it should keep the current range as it is. And a pattern loaded while the background is being edited should get anchors of its own, even if it has the same number of points, start and step as the pattern being edited. Otherwise "Subtract bkg" removes the first pattern's base from the new one. Both behaviours need tests that fix them.

In Modify_Limits_And_Zoom the two slider positions become angles a and b, and those become the new limits. A comment there says crossed sliders are put in order and limits beyond the pattern come back to its ends, and a clamped helper keeps a range inside Pattern_Start..Pattern_End. Take Wide_Pattern with the range 10.6..20.0: the axis runs from 10 to 20, so sliders at 0 and 10 mean 10.0 and 10.1. Both are before the first point at 10.37 and cover no part of the pattern. The range could then come out crossed or empty. I want crossed sliders swapped and limits beyond the pattern brought back to its ends. If the sliders name nothing inside the pattern, the range stays as it was, because there is no sensible range to make from them.

The second problem is in the background editing. My guess is that the anchors are kept whenever a newly loaded pattern matches the old one in point count, start and step. That match is treated as "same pattern", but it isn't one. A tripled Peak_Pattern has exactly the same grid with three times the counts, so its anchors should sit near 300 + sqrt(300)/2, not at 105. The better rule is that any load during the editing resets the anchors. Adding more fields to the comparison would only make the same false match harder to hit. I still need to check where Load_Experimental_Data, which now runs through Load_Pattern, meets the editing state, so that the reset happens there and not just on some path.

The first test loads Wide_Pattern and sets the sliders to 9 and 143, which gives 10.600 and 20.000, and checks that Axis_X_End is 20. It then moves the sliders to 0 and 10 and clicks Button12 again. Edit1 and Edit2 must still read 10.600 and 20.000, Range_Start must be 10.6 and Range_End 20, and no error may be reported.

The second test is harder because the editing runs a loop that only ends on a click. I schedule a single-shot load of the tripled pattern at 50 ms and a click on Button6 at 300 ms, then click Button5 to start the editing. A 20-second guard timer sets Stop_Request, so a loop that never ends makes the test fail rather than hang. To show the guard never fired, it must still be active afterwards. Points 1 and 201 must be zero after subtraction. Point 101, the peak, must stay above 5000, so that only its base was taken away. The error list must also be empty.